Building the shell series mixes computation with output. The builder writes console and log lines itself, writes the shell-coordinates file through a raw stream pointer, and handles subunit structures through an optional pointer with a special branch inside the per-shell loop. So the series cannot be built without producing text, the output cannot be checked or rendered separately, and the primary and subunit paths are tangled together. I want shell building, including the automatic sigma search, to report what happens so the caller decides how to render it. Primary and subunit structures should be clearly separate inputs, and the visible output and stops should stay as they are.

Today `build_shells` takes a `records::Outputs&`, an `std::ostream*` for shellcoords and a defaulted `SubunitStructure*`. It calls `records::emit` throughout: the true-extrapolation line, the chosen sigma range, "Building shell" (only when `settings.internal`), and the filled/shell counts. `write_shellcoords` does free-format writes, with a flush at the end. Inside the loop, a non-null `subunits` makes it build the shell with `subunit_shell_model`, check the limit and check for emptiness, then `continue`. `find_sigma_bounds` and the helpers `cut_rough_shell`, `subunit_shell_model` and `surface_analysis` also receive `out`, so text is emitted all the way down.

My plan is to replace the outputs and stream with a sink that receives typed events: series read, range chosen, series started, build started, shell built, filling and shell cut, rough-shell overflow, extra beads added, and surface measured. The loop becomes one template, `build_series`. It owns the sigma range, the sigma series, the per-shell events, the INTER 3 measurement of the last shell and the catch that adds the shell-size place to a stop. Two callers supply the parts that differ: a search callable, a `build_one(sigma, series)` and a `measure(shell, series)`. The primary path builds the `PrimaryIndex` and closes over it and a reusable `BeadModel`. The subunit path closes over the structure. A `ShellSource` variant overload dispatches between the two, so callers no longer pass a null pointer. I prefer this to keeping the `subunits` branch with a sink added. That branch duplicated the push-back, the shellcoords write and the surface call, and the two paths already disagree on the aer passed (`primary.aer` against 0).

Two messages move from inside helpers to this level. The overflow message that `cut_rough_shell` probably printed becomes a `RoughShellOverflow` event, emitted when `nshell < 0`, before the count line, which keeps the old order. The "Adding beads" line from `subunit_shell_model` becomes `ExtraBeadsAdded` and fires only when `nextra > 0`. Because `free_output.hpp` goes away, the free-format stops become explicit formats with a leading blank: the SORRY lines, the Unvalid NSIGMA line (probably I12 matches the free-format integer width) and the SIGMAMIN line. I need to check the spacing carefully so the text does not shift.

Several edge cases need care. `ShellBuildStarted` is now sent for every shell, so whatever renders events must apply the `settings.internal` filter that used to sit here. The shellcoords header and per-shell blocks now come from `SeriesStarted` and `ShellBuilt`, and the flush has to move into that consumer. `ShellBuilt` carries a pointer into `series.shells`, so the sink must not keep it past the next push-back. The primary path's `nshell == 0` stop and the subunit limit and empty stops stay the same.

Other code has to follow. `find_sigma_bounds` must take the search callable and a sink, and `search_shell_counts` and `search_subunit_shell_counts` must emit events instead of lines. `subunit_shell_model` drops `out`. The header gains the variant, the sink include and the overloads. Every caller of `build_shells` needs a sink that renders the old console, log and shellcoords output, and those call sites still need a look.

Tests should use a recording sink and pin the event sequence for a manual series, an automatic search, and a subunit structure with and without extra beads. A rendering sink's console, log and shellcoords text should match the previous output exactly, including the "Building shell" lines appearing only in internal mode. The stop texts for NSIGMA = 1, an invalid NSIGMA, an overflowing shell and an empty shell should be checked character for character, including the place added from the shell-size lines.